When a directory that the tree walk has listed is swapped for a symbolic link before the walk enters it, the walk now only records an error and moves on. A recursive removal then reports a failure and leaves the link where it is. The walk should instead report that entry as left at once, as the link that is there now. A removal can then delete the link and finish cleanly, without ever following the link to its target.

Today the walk opens each listed directory beneath its parent and does not follow links. If someone has put a link at that name after the listing, the open fails. The walk keeps that failure as its error, skips the entry, and reports nothing for it. The existing test pins exactly this with `EXPECT_LT(walk.error(), 0)`. Callers pay for it: remove_r reports the error and leaves the link behind. I don't think this is a real failure. The name simply holds something else now. So the walk should emit a leave event for "d" whose kind is FsKind::symlink, and it should not set an error. Callers that handle leave events then deal with it naturally. remove_r already moves to walk.removeLeft(), and removeLeft has to unlink a link rather than rmdir it. copy_dir has to skip leave events only when the kind is directory, so that the replaced entry still goes through copyTreeEntry as the link it now is.

The test should turn x/d into a link pointing upward after the walk reaches "d". It should then expect the next event to be leave, with relative() equal to "d" and kind symlink, and removeLeft() returning 0. After that, the rest of the walk should still yield only f1 and f2. error() should stay 0 and x/d should be gone. The files under outside/ and x/d.real should be untouched, which proves the link was never followed.